The TP file readers behind history, diff and the save summary read whatever sits at the file's path. A FIFO can hang them, a link to /dev/zero is read without end, and a huge file is taken wholly into memory. They should refuse such paths quickly and say why.

Today read_regular opens the path through open_regular with O_RDONLY and then reads in 64 KiB chunks, stopping once the count passes maxSize. A huge regular file is therefore read up to the limit before it is turned down, and the string grows chunk by chunk as it goes. open_regular can already fill in a struct stat, so I ask it for one and check st_size against maxSize before reading anything. If it is over, I close the fd and return EFBIG. Otherwise I reserve st_size so the string does not reallocate while it fills. The file can still grow after the stat, so the running count in the loop stays as the backstop.

The TP reader then maps EFBIG to its own "larger than … MiB" message, next to EINVAL and EISDIR. The save report has to keep the reason the earlier TP file could not be read, not just an empty value. The tests should create a sparse file one byte over the limit, plus a FIFO, a /dev/zero link, a folder and a missing path, and check that each one gives its message.